The JPEG decoder does not treat bad or unsupported data the same way each time. What happens can depend on whether the bytes arrive all at once or in small network-sized pieces. Two cases matter: a segment the decoder skips that claims more bytes than the file holds, and arithmetic-coded images. Whatever the chunking, bad data should end the image, and arithmetic-coded JPEGs should always be refused.

Today BadDataEndsTheImage only feeds each bad input whole through FeedWhole: a stray second start-of-image inside the scan, plain text, and a truncated file. It never checks incremental delivery, and that is how pages actually receive images. I suspect that when the decoder passes over a marker segment whose declared length runs past the data left, it probably keeps waiting for bytes that never come, so the image may not end when fed piecewise. The same goes for arithmetic coding. It probably cannot suspend to wait for more input, so whether such an image decodes may depend on the data being there all at once. I want one answer: refuse it outright rather than try to buffer the whole file first.

In the decoder, the skip path has to give up once the stream ends, and arithmetic-coded frames have to be rejected as soon as they are recognised. The test should feed each bad input both whole and in 10-byte pieces. It should add a hand-built start-of-image followed by an APP1 segment whose declared length far exceeds the 50 bytes after it. It should feed the arithmetic fixture whole and in 64-byte pieces, and expect IsComplete to be true and GetDibSize to be zero each time.